Replacing one referenced object with another of a different kind (for example one touch-panel image with another) fails in the setup PND applet: it throws "Invalid class typecast … is no TTouchPanelFont" even when the applet holds no reference to the original. Non-font replacements should leave its fonts untouched, and font replacements should still update them.

Right now TTavexSetupPNDApplet::ReplaceReferencedObject casts New to TTouchPanelFont and throws EConvertError whenever New is non-null and not a font. It does this before it checks whether Original is in mFonts at all. The panel probably passes every replacement to each object that holds references, so swapping one image for another aborts here even though the applet's fonts have nothing to do with it. The type check has to apply only when Original is actually one of the font entries. So I'll move the cast and the check inside the backwards loop and run them only for an entry equal to Original. A wrong-typed New then still throws, but before the first SetFont. A null New still clears the matching entries. Unrelated objects fall through as a no-op.

The call to TPNDApplet::ReplaceReferencedObject and the early return for a null Original stay unchanged. The existing test should pin down two things. First, replacing one image with another through the panel must not throw. Second, replacing font a with c afterwards must update both entries that held a and leave the middle entry alone.